Every screenshot tool's main() repeats the same startup steps: read the output-folder argument, exit early with its code, set the bundle identifier, then render light and dark. This should live in one shared place so tools stay short and consistent.

Right now main() in the modes screenshot tool keeps a local exitCode and calls shots::outputFolder with the tool name and kUsage. If no folder comes back, it returns that exit code. Otherwise it calls setMainBundleIdentifier("com.brevanto.app") and hands a lambda that captures *folder to shots::renderBothAppearances. Each screenshot tool probably copies this same block, so a change to startup means editing every one of them and risks the copies drifting apart.

I'll add an overload of renderBothAppearances in the shots helper header. It takes the tool name, the usage text, and a render function of the form (bool dark, const QString& folder). It does the same steps in the same order, then forwards to the existing single-callback overload. Because render here already has that signature, main can pass it straight through. The existing overload stays as it is, so tools that don't take a folder aren't affected. A test or run should confirm two things: a missing or bad argument still returns outputFolder's exit code, and light then dark are still rendered into the given folder.